When the COM port cannot be opened or configured, the user gets only a bare "Failed to open" with no reason. The cause could be a permission problem, a refused ioctl, or a driver that rejects the rate, and the message does not say which. A driver can also accept the requested baud rate and quietly run at a different one, which leaves the LED strip garbled while the app reports success. The wanted behaviour is a failure message that names the step and the error, and a status line that shows the rate the device actually runs at when it differs from the one asked for.

Right now ApplySerialLineSettings returns a plain bool. It does TCGETS2, puts the line into raw 7N1 with no flow control, sets BOTHER speeds only when baud is above 0, and returns whether TCSETS2 succeeded. The caller therefore cannot tell whether the read or the write failed, and errno is gone by the time anyone logs it. It also never checks what the driver actually did. Some USB serial drivers accept any rate and round it or ignore it.

I'll return a small LineSettingsResult that carries the errno, a short description of the step that failed (for the log), and the c_ospeed read back with a second TCGETS2 after the set. Setting a flag for "rate mismatch" inside this function would be the wrong place. The caller knows what it asked for and can compare, and the status text in the main window already wants to show "(device runs at N bps)" only when the two differ. Step is a const char* pointing at string literals, so it needs no allocation and stays valid. The read-back is a separate termios2 so the one just sent is not overwritten.

The baud > 0 guard moves out of this function. Open in the other file now rejects 0 and negative rates itself, because keeping the device's own rate would drive the strip at an arbitrary speed. The header comment has to say that baud must be above 0. Open has to turn a non-zero error into its failure text. Each early return must leave deviceBaud at 0 so the UI does not show a stale rate. Tests should check that a failure at each of the three ioctls reports the matching step and errno, and that a successful run reports the rate the device reads back, even when it differs from the one requested.